The daemon's status reply says which port each account is mapped to, but not how that port is forwarded. A client cannot tell whether an account uses NAT-PMP/PCP, UPnP, or a manually configured address and port. The status should report, for each account, the same mapping method name the account service already receives. That way someone diagnosing connectivity can see which path is in use.

Right now status() walks _accountStatus and builds per-account mappedPorts and customAddresses. In automatic mode it asks the account's KCDaemonPortMapper for externalPort(). In manual mode it uses the settings' custom port and address, but only for accounts that have a _kcServices entry. updateParameters already sends each account service a backend name: "manual" for manual accounts, and probably the mapper's portMappingBackendName() in automatic mode. So the information exists but never reaches the status map. I'll build a third map alongside the other two, keyed by account, and expose it under a new status key.

In automatic mode I only insert an entry when a mapper exists. Accounts without a mapper still get a port of 0 in mappedPorts, but they get no backend entry, because inventing one would be misleading. The "manual" literal should become a shared constant, and updateParameters should use it too, so the two names cannot drift apart. Tests should pin three cases: both accounts on natpmp-pcp at startup, a mixed natpmp-pcp/miniupnpc pair, and manual mode listing only the account that has a service.